Some source files in the project don't follow the shared formatting rules. A few calls break their arguments in odd places. Others are wrapped when they would fit on one line. One-line function bodies are folded onto the signature line. The source should be re-laid-out to match the configured formatter so that future edits produce clean, review-friendly changes. Behaviour must not change.

In ocxZorvane::createChildren, the construction of Label1 breaks after the font argument and leaves the trailing `true` alone on its own line. The other labels in the same function wrap before the font call instead. The connect for picZorvane's MouseMove is split over two lines, but its neighbouring connects to MouseUp, DblClick and KeyDown sit on single lines. This looks like hand-wrapping that drifted from what the formatter would produce. The likely cause is that these files were edited without the formatter being run.

I'll apply the formatter rather than hand-tune each spot, so the result matches whatever the configuration decides. The same pass reaches other files. It expands one-line bodies such as DrawWaste, Label::ForeColor, PictureBox::Cls and mouseDoubleClickEvent. It rewraps the long ShowCard call and drops the blank line after the ocxZorvane.h include. Dropping that blank line probably changes how includes are grouped or sorted, so I'll check that the include order still builds. The change is whitespace-only: no tokens, arguments or signal-slot pairs move. No new test is needed. The check is that the project compiles and behaves exactly as before, and that running the formatter again changes nothing.